Jogging the pen with the step buttons is tedious. Every step takes its own click, so moving any real distance means clicking over and over, and the keyboard cannot jog at all. Holding a jog button should keep stepping until it is released, with one click still giving one step. The arrow keys should also jog in their directions. They must not take over while the user is typing in a text box, and nothing should jog during a run.

Today the four jog buttons, stepUpButton, stepDownButton, stepRightButton and stepLeftButton, are wired in connectHandlers through its table of clicked-to-slot pairs. Each click fires its slot once and nothing repeats. There is no key binding for them either. Space already has a QShortcut for pause that is disabled outside a draw, so a shortcut-based approach fits the existing style.

For holding, QAbstractButton's own autoRepeat is the obvious choice. It emits clicked repeatedly, so the existing handlers need no change and a single click stays a single step. I'll keep the delay and interval as named constants in the header: 400 ms before repeating starts, then 25 ms, which is 40 steps a second. For the arrows I'll create one QShortcut per key on the window, each calling button->click(). Routing through click() means a disabled button does nothing, so a run, which disables the buttons, also blocks the keys without any extra state. I'll put this in a small connectJogKeys helper called from connectHandlers.

The catch is focus. A QLineEdit uses Left and Right for moving the cursor. Up and Down are not used by it and still reach the shortcut. So the lambda skips the click whenever the focused widget is a QLineEdit, which covers all four keys. Other focusable widgets, such as the radio buttons, may also consume arrows, and that probably needs a look. Each shortcut gets an objectName taken from its button so a test can find it. A test should check that an arrow press steps once, that it does not step with a line edit focused, and that it does not step while the buttons are disabled.